Reading a property off a PROPFIND entry is slow when the server's answer declares many namespaces. Each lookup walks the answer's whole list of namespace URIs until it finds the one asked for. So a hostile or just unusual answer with thousands of distinct namespaces makes every property read cost time in proportion to that count, and reading the usual properties of every entry multiplies it. The cost of a lookup should not grow with the number of namespaces an answer carries, and what lookups return must stay the same.

Today the parser numbers namespaces as it meets them. The handler keeps a private map, FNamespaceIndexes, from URI to index, and appends each new URI to FResult->FNamespaces, a shared vector of strings. Each entry keeps a raw pointer to that vector and stores its properties as "<index>:<local name>\0<text>\0". TPropFindEntry::PropertyText turns the requested namespace URI back into an index by walking the vector from the start, comparing strings until it matches or runs off the end. That walk is the cost I want gone. The map that answers the same question in constant time already exists, but it lives in the handler and is discarded with it, so entries never get to use it.

Several fixes come to mind. One is to give each entry a copy of the map, but that wastes memory per entry. Another is to keep the vector and move the handler's map into TPropFind next to it. That leaves two structures that must agree, and the vector is needed only by the linear search. My choice is to fold both into one small type, Detail::TPropFindNamespaces, that holds only an unordered_map from URI to index. IndexOf does try_emplace with the current size as the new index, the same numbering the handler uses today, and Find returns an optional index. TPropFind owns it through a shared_ptr and entries keep a const raw pointer to it. I declare it in the header under a Detail namespace so the header only needs a forward declaration.

Because the map is now an incomplete type in the header, TPropFind can no longer default-initialise FNamespaces with make_shared there. The handler's constructor creates it right after it creates FResult. NamespaceIndex becomes a one-line forward to IndexOf, and the handler's own map member goes away. I still need to check every other place that builds a TPropFind or assigns an entry's FNamespaces, so that none of them relies on the old in-header default or on the vector type.

Edge cases. An entry with no namespaces pointer must still report not found and return an empty string, so a null FNamespaces maps to nullopt. An unknown URI also gives nullopt. An empty URI is a valid key like any other. Numbering must stay dense and in order of first appearance, because the indexes are already written into FProperties. Find builds a temporary std::string for each lookup. That is one allocation, independent of the namespace count, and I accept it rather than add heterogeneous lookup.

Tests should pin down that PropertyText returns the same texts and AFound flags as before. That covers properties in the DAV namespace and in a custom one, a namespace URI never declared, and a local name present under a different namespace. I would also parse an answer that declares a very large number of distinct namespaces and check that reads on its entries stay correct. Ideally I would also check that their cost does not grow with that count.